While a load is running, the open commands (File Open, open log file, open CSV), the raw values toggle and the day filter combo stay clickable. A user can start a second load or change the filter mid-load. These controls should be greyed out while a load runs and come back when it ends.

Today BeginLoadCommand sets session.loading_ and refuses a second command while it is set. Nothing tells the view, though, so the form never reflects the busy state. The Binding renders fields it tracks in seen_, each paired with a revision-counted value in ViewState. Following that pattern, I give ViewState a Tracked<bool> for "load commands enabled", true by default. BeginLoadCommand clears it and EndLoadCommand sets it again. I add it to the Menus group's revision sum and its comment. Binding gets a matching seen_ slot, initialised to kUnseen so the first render applies it. RenderMenus then enables or disables the four actions and Combo1 together, and pushes each onto touched_.

Driving the view from session state keeps the greying in one place instead of spreading setEnabled calls through the Qt handlers. Every path that ends a load probably goes through EndLoadCommand, but that needs a look. Otherwise an error or early return could leave the controls greyed for good.

A test should pin three things. After BeginLoadCommand, the flag is false and the Menus revision has changed. After EndLoadCommand, the flag is true again. A rejected second BeginLoadCommand must not flip the flag.